The summaries returned by the index-addressed text edits repeat the same boilerplate in every struct: replacing a run, setting a shape's text, setting a paragraph's text, and replacing a table cell. Each one declares path, slide_index, replacements and write facts and spells out the same field-visiting order by hand. Only the index members differ. That makes it easy for the serialised member order to drift between them, and adding a new edit kind means copying the pattern again. The four summaries should share one definition of the common part. Their names and JSON output stay exactly as they are today.

Today TextRunReplacementSummary, ShapeTextSetSummary and ParagraphTextSetSummary are separate structs, and TableCellReplacementSummary lives in another header. Each holds path, slide_index, its own index fields, replacements and a PackageWriteFacts. Each has a fields() template that visits path, slide_index, the indices in order, replacements, and then forwards to facts.fields(f). The only real variation is the middle block of index fields, so the duplication is structural rather than incidental.

I'll write a class template parameterised by an indices record. Its fields() calls f for path and slide_index, delegates to indices.fields(f), then does replacements and facts. The small records RunIndex, ShapeIndex and ShapeParagraphIndex carry only their counters and their own fields(). The table header gets a TableCellIndex holding table, row and column. The old names become aliases, so signatures such as Result<TextRunReplacementSummary> and the registration code keep compiling. I prefer this to a common base struct with a virtual hook, and to a macro. The template keeps aggregate initialisation and the compile-time visitor, and because the indices record is flattened in fields(), the JSON stays flat rather than gaining a nested "indices" object.

Call sites that use designated initialisers must change. They now write .indices = {.run_index = run_index} and similar, in the text rewrite implementation and probably in the table one too. The table header has to see the template, so it needs to include wherever the template is declared; I should check that include. Any code reading .run_index or .shape_index directly on a summary also needs a look. A test should pin the serialised key order for each of the four summaries: path, slide_index, the index keys in declared order, replacements, then the facts members. That is the guarantee the refactor must not break.